The test suite cannot run in a cross build. Every test that starts tintcell executes the built binary directly. When the binary was compiled for another architecture, the host cannot execute it, so those tests fail even though the tool itself may be fine. The build already knows which emulator runs target programs. We want every way the tests launch the tool to go through that emulator when one is configured, and to behave exactly as now when none is. This covers plain runs, piped runs, traced runs, tmux panes and the documented pipelines.

Right now the helper header launches tintcell in three places, and each one hard-codes TINTCELL_BINARY as both the program and argv[0]. runtool builds an argv vector and calls posix_spawn with TINTCELL_BINARY. spawnpiped builds a fixed three-element argv and calls posix_spawn too. starttraced forks, asks to be traced, and then calls execve on TINTCELL_BINARY with a modified environment. In a cross build the binary is for the target, so all three fail on the host. The build configuration probably passes an emulator through TINTCELL_EMULATOR, which is empty in a native build. That value needs a check in the build files.

I want one place that knows what "run the tool" means. I'll add toolcommand, which returns the word list: the emulator first if TINTCELL_EMULATOR is non-empty, then the binary, then the arguments. spawntool sits on top of it and turns that list into a char* argv for posix_spawn. runtool and spawnpiped then shrink to a single call each, and spawnpiped's int result becomes a bool.

The spawn switches from posix_spawn to posix_spawnp. The emulator may be given as a bare name like qemu-aarch64 and found on PATH rather than as an absolute path. The binary path is absolute, so the PATH search changes nothing in the native case. starttraced can't use spawntool because it forks itself to call PTRACE_TRACEME and swap the environment. It reuses toolcommand and builds argv the same way, and execve becomes execvpe for the same PATH reason. One thing to note there: under an emulator the traced process is the emulator. Whatever the tracing test measures, probably memory, is then the emulator's with the tool inside it. I'll say so in a comment rather than pretend the numbers are the tool's alone. The ASan environment handling stays as it is.

Other tests assemble shell command lines instead of spawning. The tmux test puts TINTCELL_BINARY into the pane's command string, so it should join toolcommand's words instead. The pipeline test currently prepends the binary's directory to PATH so the documented "tintcell" resolves to the built one. That can't put an emulator in front. A shell function named tintcell that runs the quoted toolcommand words with "$@" does the job in both builds. In the tmux test I'm also giving each use its own server name with a counter, since a server being killed may still hold its socket when the next test starts.

On edge cases: with an empty emulator the command is exactly the binary plus its arguments, so native behaviour is unchanged apart from the PATH lookup, which is moot for an absolute path. If the emulator string ever needs its own arguments, a single word won't carry them. That is a limitation to keep in mind, not something to solve now. The strings built for argv must outlive the spawn call. toolcommand's result is a local that lives through the posix_spawnp call and through the exec in the forked child, so the c_str pointers stay valid.

For testing, the existing suite is the check. Natively everything should pass unchanged. Configured with an emulator, the runtool, piped, traced, tmux and pipeline tests should all run the tool rather than failing at spawn. A failed spawn should still show up as spawned being false, not as a hang.